The work-copy code includes the marker editor's header only to reach the helper that gives a segment's size in the file. That ties two otherwise separate pieces together. The helper should live with the work-copy code, which MarkerEditor can then use, and keep returning the same values.

Right now EditorSegmentSize is defined in the marker editor's source, next to the CMarkerEditor constructor. It returns (m_strData.size() + 4) / 2 as an int64_t. EditorWorkCopy.cpp includes editor/MarkerEditor.h, probably only to get that helper, though I still need to check that nothing else in the file uses the marker editor. I could put the helper in a small header of its own, but it describes how bytes sit in the file, like kExifAfterStartMarker. So I am declaring it in EditorWorkCopy.h with a comment and adding the cstdint include for int64_t.

I am moving the body into EditorWorkCopy.cpp without changing the formula, and dropping the old definition so there is only one. I also need to confirm two things: that EditorWorkCopy.h already brings in the declaration of CJpegSegment, and that the marker editor source still sees the declaration through its includes. A test should check that the returned values stay the same for a few data lengths, including empty data. It should also check that both callers still link.